When the station runs ports armed, so that each plugged-in device starts a job by itself, the end-of-run summary still reports only each slot's last job. An operator needs each port's job count, OK and NG counts, and totals. A front end needs to hear each port's state and running counts as events.

Today printStationSummary prints each slot's result, sum, seconds and reason, the first-pass yield when retries are on, and the exit status. That fits one job per slot. An armed slot runs one job per insertion, so the StationSlot it reads holds only the latest. I need a small per-port counter, PortTally, that outlives the slot's reset in start(). tallyEnd adds one job and counts it ok only when the end result is SlotResult::Ok; anything else is NG. The caller should probably call it only at a job's final verdict, not between retries, so an attempt that is retried is not counted twice. The started field is for the caller to keep; tallyEnd leaves it alone.

For the JSON side, autoStateEvent carries the state's name and its display text, and tallyEvent carries jobs, ok and ng. printTallies needs vectors, so the header takes <vector>. It sizes the port column by display width, at least as wide as "total", so wide characters line up. It walks only as far as the shorter of ports and tallies, sums the totals, and ends with the exit line. Tests should check the NG counting, the event fields, the column alignment and the totals.